The per-file benchmark times each speed case against the textbook peer fit, but it cannot say how much of the gap is owed to 80-bit arithmetic and how much to our own code. For a single-Lorentzian case, I want a lower bound: the least extended-precision work any refinement of a three-parameter line must do, over as many iterations as its listing's refinement takes, timed and set against the peer's fit of the same case. It should be reported as a ratio to the peer, so we know when no faster code could close the gap.

Today `BM_Per_File` loads a speed case, runs our refinement under manual timing and reports `peer_evals` from the peer's textbook fit. `Register` registers only that benchmark, once per case. Nothing in the file estimates the cost floor that extended precision alone imposes, so a slow ratio against the peer cannot be attributed. I will add a second benchmark with its own counters, registered beside the first.

I will write the floor by hand rather than reuse parts of the real solver. Calling into the real code would measure that code, which is exactly what I want to bound from below. So per iteration I do only what any three-parameter normal-equation step must do in `Real`: the nine sums of products (six matrix entries and three right-hand sides) over every point, with the rows in memory and summed one row at a time, since that is the quickest arrangement found on the x87. Then one Lorentzian value per point for the step and one for the model, each an 80-bit division. Derivative rows, residuals, the solve, the fit quality and the output line are deliberately left out. The rows `r1`–`r3` can therefore be cheap synthetic values. Only `r0` carries the case's y data and `x` its x data, and `position` and `w2` come from the case's start parameters. The comment should spell out what is counted and what is not, because the bound's meaning rests on it.

The iteration count has to match the real refinement, which its listing fixes. I run the file once through `Run_Taken` with `--simplex never` and take the number after the second tab of the output line, skipping with an error if there is no second tab. `std::stoi` would still throw on a malformed field, which I accept for a bench. The body is written for exactly one curve of three parameters. So I skip unless `Nb_Curves` is 1 and `Lsq_Nb_Params` is 3. Registration is limited to cases whose `start` has one entry with `code == 5`, probably the Lorentzian code; that deserves a check.

The compiler must not hoist or fold the work. The sums are fed into `keep` behind `DoNotOptimize`. The model pass uses `s11 * 1e-30L` so it depends on the sums. One element of `r0` is nudged each iteration, so every pass sees a new residual. That write stays in place even when a case has zero points, where the modulo would divide by zero; such a case would be malformed anyway, but I should keep it in mind.

Timing uses `Thread_Seconds` around the floor loop and, separately, around `Textbook_Fit` of the same problem and start. Only the floor time goes to `SetIterationTime`, so the reported time is the floor itself. Both totals accumulate across runs, and the counters are `iterations`, `peer_ms` per run and `floor_ratio`, the floor total over the peer total. If the peer time rounds to zero the ratio is meaningless, though that seems unlikely at millisecond scale. The file needs `<cmath>` for `std::cos` and `fit/lsq_step.h` for `Lsq_Nb_Params`. `Peer_Problem_Of`, `Curve_Parameters` and `Thread_Seconds` are assumed to be reachable from existing includes in the file, which still needs a look.

For verification, what matters is that the parsed iteration count equals the real refinement's on a known case. The non-Lorentzian and multi-curve cases should be neither registered nor run. `floor_ratio` should stay below the per-file ratio for the same case, since a floor above our actual time would mean the model of the minimum work is wrong.